When the settings dialog asks for the decoder program and the user browses for it, the file dialog only knows name patterns. On this platform programs usually have no extension, so the program filter cannot tell a program from any other file, and the user has to search a folder full of unrelated files. When a caller asks for it, the first filter in the file dialog should list only folders and executable files. Choosing another filter should show everything as before. Open and save dialogs that do not ask for this should keep working as they do now.

Today `QtUiHooks::FileDialog` turns each `request.filters` entry into a "description (patterns)" string, with semicolons replaced by spaces. It then calls the static `QFileDialog::getOpenFileName` or `getSaveFileName` with the title, initial path and joined filters, and returns the chosen path or nullopt. Name patterns are the only tool that path offers. Executables here probably have no common extension, so a "programs" filter cannot actually narrow the listing. The decoder field in the settings dialog is where this matters.

I want to build a `QFileDialog` instance myself so I can install a `QSortFilterProxyModel` through `setProxyModel`. The proxy's `filterAcceptsRow` looks up the `QFileInfo` through the source `QFileSystemModel` and keeps a row only if it is a directory or executable. It applies this only while `selectedNameFilter()` equals the first entry of `nameFilters()`. Under any other filter it accepts every row. It also accepts every row if the source model is not a `QFileSystemModel`, which is a defensive fallback. A proxy model only works with the widget dialog, not the native one. For that reason I set `DontUseNativeDialog` only when `request.executablesFirst` is set, so every other caller still gets the native dialog. Changing the filter does not re-run the proxy by itself, so I connect `filterSelected` to `invalidate`.

Moving from the static helpers means I have to set up the rest by hand. The accept mode is save or open. The file mode is `AnyFile` for save and `ExistingFile` for open. I pass the initial path through `selectFile`. After `exec()` I return nullopt when the dialog is rejected or `selectedFiles()` is empty, and otherwise return the first selected file. The filter strings are built the same way as before. The request needs the new flag, and the settings dialog's decoder browse has to set it. That probably sits in the dialog code, which still needs a look.

A test should check that with the flag set and the first filter chosen, a plain non-executable file is hidden while folders and an executable stay visible. After switching to another filter, the hidden file should appear. Without the flag, the dialog should behave as before.